When a failing input is shrunk, the shrinker often produces the same candidate input more than once. Dropping different chunks of a repetitive input can give identical bytes, and each round after a successful change retries many earlier candidates. Every one of these repeats is run again, even though it is already known not to fail like the target. This wastes runs and time. Shrinking should skip inputs already known not to fail alike.

The parallel search's `fill` walks the slots and asks the source's `make` for probe `s->next`. Today `make` can return only 1 (made), 0 (no such probe, so the search ends) or negative (trouble). A source therefore has no way to say "this probe exists but its result is already known". Every probe it makes goes into a slot and gets run. The shrinker remembers a hash of each input that did not fail alike. When it finds a repeat, it answers with a new "known" code. `fill` must treat that code as "not sought": it advances `s->next` and keeps the same slot index `i`, because the slot is still free. The `for` loop's unconditional `i++` would skip that slot, so I am changing the loop to a `while` that increments `i` only past busy slots. The loop condition still checks `s->next < s->best`, so a run of known probes stops at the best, and the end of the sequence still ends the search. I am also comparing against the named codes instead of the signs.

The shrinker needs to learn which runs were not sought. So in `conclude` I compute `wanted` once, and when it is false I call an optional `unwanted` callback with the probe. Every source initializer elsewhere has to set this field, or leave it null. Tests should check three things. Repeated candidates are never run twice. A slot freed by a known probe is reused for the next probe. And sources with a null `unwanted` behave exactly as before.